In the skin designer, Save writes the edited colours straight back over the chosen scheme's file without asking. Save As already asks before replacing an existing scheme. So one slip can overwrite a shipped scheme such as Sky.tbf. Save should ask the same question as Save As, and answering No should leave the file untouched.

The scheme list is also misleading. After a save it jumps back to its first entry, not the scheme whose colours are in use. It should name that scheme after Save, Save As and Open. When the file lies outside the skin folder, no entry should be selected.

Today TXiGradient::Save writes to the remembered file with no question at all. SaveAs goes through the replace prompt, and the existing test only says in a comment that a new name asks nothing. After any write, RebuildSchemeListAfterSave reads the folder again. The test pins SchemeIndex to 0 and calls that "the list shows its first entry, not loaded". OpenScheme copies SchemeIndex into RememberedScheme, but it never works out which list entry the opened path is. Open a scheme from elsewhere and the list keeps naming something unrelated.

I want Save to reuse SaveAs's confirmation: "The colour scheme \"b.tbf\" already exists. Replace it?", a Question box. No makes Save return false and leaves the file byte for byte as it was. I don't want a separate, quieter path for Save. Save is the command most likely to hit a shipped scheme, so it needs the guard most. For the list, I'll add one helper that OpenScheme and the post-write code both call. It takes the path and checks whether its folder is the skin folder: empty, equal, or fs::equivalent with an error_code so a missing folder doesn't throw. If so, it finds the filename in SchemeNames. Otherwise the index is -1, and RememberedScheme follows it.

Edge cases: a file with the same name as a list entry but saved in another folder must give -1, not that entry. A brand-new name inside the folder must show up after the list is re-read, at its sorted position. In the test that is index 2 for new.tbf. Reopening new.tbf from the folder must bring the index back to 2. In TGradientForm, OpenSchemeExecute must call ShowLists so the combo box shows the new index. The comment on SaveColorsExecute should say the skin asks, as Save does. The window tests need a Yes answer queued before Save, and their count of boxes shown goes up by one.

The test should pin down several things. Declining leaves the file intact and exactly one Question box with that text is shown. Accepting writes the colours and leaves SchemeIndex at 1. Save As onto a.tbf gives 0, new.tbf gives 2 with no prompt, and a save into a subfolder gives -1. Reopening from the skin folder restores the entry. No temporary file should be left behind.